Some operations should open with either the system password or the operation's own password, entered in a single password box. Today a caller can ask for only one of the two. Other code, such as demo data setup, also needs a way to store settings passwords and the X/Z report codes as hashes, instead of writing the hash by hand.

Right now the header offers AskOperationPassword and AskSystemPassword, and each one checks a single stored hash. For a screen that either password should open, a caller would have to prompt twice or pick one. I'm adding AskSystemOrOperationPassword. If neither password is set yet, it falls back to AskSystemPassword, so the first-use rules stay as they are. Otherwise it shows one prompt under the operation's caption. It accepts a typed entry that matches either stored hash through SettingPasswordMatches, which already rejects an empty entry, and it shows the denied message on failure.

Storing is the other half. setMissingPassword writes HashPassword directly. I'll put that write behind StoreSettingPassword, which treats an empty password as "none set", and add StoreSystemPassword on top of it. The report-code modules and the demo data can then store through the same path. The tests should cover several cases. The system password and the operation's own password each open the operation. A wrong entry is denied. An empty entry is denied. The prompt caption text should also be checked.